When the zip layer of the report component fails, it only writes a line to the log. Callers get false, -1 or null, with no way to tell a file that is not an archive from a damaged entry, an entry that is too large, or a refused read or write. Nothing reaches the caller's own list of problems, so a load or save cannot tell its user what went wrong. Engine errors should land on a list the caller supplies, each with a kind. An archive made without one should still work and keep its reports. The archive must stay usable after a failure, as it does today.

Today every engine call in ZipArchive is wrapped in the PX_ZIP_CATCH macro. It catches CZipException and std::exception, writes them with REP_LOG_ERROR, and returns the failure value. The header promises that errors never leave as exceptions and that callers see false, -1 or null. That promise is fine. The trouble is where the error text goes: a global log, with no kind attached. The load and save code around the archive already needs to hand problems back to its caller. The public barrier callNoThrow and the repository's LoadBudget, checkEntryNames and refuseSave all move from the log to a problem list, so the archive has to report the same way or its errors get lost.

I give ZipArchive an explicit constructor that takes an optional Problems pointer. When it is null, the archive points at a Problems member of its own. Plenty of code probably builds an archive with the default constructor, and that keeps working unchanged. The copy constructor and copy assignment are already deleted, so the pointer to the archive's own list cannot be left pointing into another object. GetProblems returns whichever list is in use. A test or a caller with no list of its own can then read what went wrong. Report and the error handlers must run inside const members such as Affordable and GetEntryInfo's neighbours. So the own list is mutable, and the reporting helpers are const.

I considered keeping the log call and adding a last-error code, but that is one slot, and it is overwritten by the next call. A list keeps every failure of a multi-step save. The macro stays, renamed ZIP_CATCH, because the point of catching at each call site still holds: the message should carry the operation that failed. It now calls EngineProblem, and it takes an ioCode. The cause in CZipException is mostly enough to choose a kind: badArchive becomes NotAnArchive, badCrc becomes DamagedEntry, tooBig becomes TooLarge, and generic becomes General. An ioError, though, means a read refused at one site and a write refused at another, and only the call site knows which. A second EngineProblem overload handles a plain std::exception.

ZipMemFile::CopyData used the same macro, but a memory file has no problem list to report to. It now catches std::exception and returns false, and its callers report the failure. I have to check each of them for that. The implementation file used to get lfw::String through ReportLog.h, probably. With that include gone, lfw::String has to come in directly, and the header needs it for Report's signature.

Edge cases: the destructor closes the archive and reports any close error. A caller-supplied list therefore has to outlive the archive, and I should check the call sites that build one on the stack next to a local list. The comments that said "logged" should now say "reported". That covers ParseXmlEntry's refusal, AddNewFile on a name that exists, CopyEntryFrom, ReadDataInto and PrepareWrites. A parse error stays the caller's to report, as before.

Tests should pin down a few things. Opening a file that is not a zip gives false and exactly one NotAnArchive problem on the given list. A corrupted entry gives DamagedEntry. Reading past the maxSize limit is refused and reported. A default-constructed archive collects the same problems through GetProblems. After a failed read, a later valid read on the same archive still succeeds.